The odds command's JSON gives every left-out row's reason and every "popular row" reason in German, whatever language the user chose. The only way to tell the kinds apart is to match German sentences. The JSON should carry each reason in the chosen language, next to a stable key for the kind of fault or reason that stays the same in every language.

The odds panel also has small flaws. With a single row its header reads "Ihre 1 Reihen". Its "1 : n" odds carry digits that add nothing. Both should read naturally in each language.

Today the odds panel file has two private helpers. translatedFault takes the German fault text from the row check, such as "3 doppelt". It matches that text against four patterns with a %1 placeholder and fills the translated pattern with the extracted value. translatedReason maps an odds::PopularReason to a translated sentence and falls back to odds::ReasonText. Both live in the anonymous namespace. That is why the command-line odds command cannot use them: it writes row.reason raw into "ignored" and odds::ReasonText into "popular", so the JSON stays German.

I want one list of the four fault kinds. Each entry pairs a stable key ("count", "outOfRange", "twice", "notANumber") with its German pattern. The matching logic moves into a small faultValue helper that returns the value held in the fault, or nothing. The translation function and a key function both loop over that list. The key function returns the first matching kind's key, or "other" when nothing matches. Keeping one table means the key and the translated text cannot drift apart. Writing a second, parallel pattern match just for keys would invite that drift. For popular reasons I add a switch from enum to key, with an "other" fallback after the switch, and make the text function public under a clearer name. All four functions go into the header with a comment listing the keys, because JSON readers depend on those strings. I close the anonymous namespace around the table and reopen it for the panel's remaining private helpers.

On edge cases, the match requires the fault to be strictly longer than the text before and after the placeholder, so an empty value never matches. "%1 ist keine Zahl von 1 bis 59" and "%1 ist keine Zahl" cannot both claim the same fault, because they differ in their endings. Still, I keep the same order as before so nothing changes for the panel. A fault that matches no pattern still comes back unchanged as text, and its key is "other". When the language is German, StatusText falls back to the German pattern, so the German JSON reasons keep the same wording as before. That keeps existing consumers working, while the new "reasonKey" and "reasonKeys" fields are additive.

Two display fixes belong in the same pass. The header "Ihre %1 Reihen" becomes a singular/plural choice through CountText, which picks the one-row or many-rows German string and translates it. OneIn currently uses LocalFixed with 2 decimals when the chance is above 0.01. I switch it to LocalRatio so the number is formatted by one helper that knows how to drop digits that say nothing.

Elsewhere, the command-line odds command has to call the translation and key functions for "ignored" and "popular". It also emits a key array alongside the reasons. The shipped language files need the "Ihre %1 Reihe" singular entry for each language. I probably also need to check that CountText and LocalRatio are declared where the panel can reach them.

Tests should pin down the German JSON: each ignored row gets its German reason plus "outOfRange", "twice" or "notANumber", and the last-draw popular reason gets "lastDrawRepeated". A test in another language should show a translated reason and the same key. The number tests should cover LocalRatio and the singular/plural header in German, English and French.